A scanned PDF that is converted to OFD when opened, the two-layer document its OCR produces, and a result sent back by the OCR service exist in no file of the user's until saved. Their tabs should be marked unsaved, and closing such a tab or quitting should ask about each one, as it does for a document with changes. The question should be "文档尚未保存，是否保存？", and "取消" should keep every tab open. If the program does not ask, these documents can be lost without warning. A test should fix this behaviour in place.

When the user answers Yes in the conversion message box, opening a scan PDF through OpenOfdFile gives a converted view. Running OCR on that view opens a second tab for the result. The service path is different: OnPostResult with a successful OcrOutputParam opens a document built from the returned zip. None of these three documents has a file the user chose. The only reliable signal the window has for "ask before closing" is probably IsFileModify and the asterisk in the tab's name, so both have to be true for these made documents. I still need to check whether the converted view and the OCR result set that flag today or only change their captions.

I want one data-driven test over the three ways a made document can come about and the two ways it can go away. The first is quitting through window->close(). The second is closing one tab through on_tabWidget_tabCloseRequested at the index GetTabWidgetIndex gives. A ClosePrompts object answers the questions from a scripted list of buttons and records the names and question texts. That lets the test pin down exactly which documents are asked about and in which order, and it is better than counting dialogs.

The names matter. The converted scan's tab should read " scan* ", and the result's tab should read " 双层:  scan* ". I check the real tab text in the "tabWidget" QTabWidget against GetTabShowFileName, so the caption and the stored name cannot drift apart. Both prompts should show "scan". The service result has no source file and is named after the time it arrived. Its expected prompt name has to come from the view itself, as the complete base name of GetOfdFileName, and cannot be a fixed string.

The question text is the other thing to pin. Nothing in these documents was edited, so the prompt should be the not-yet-saved wording, "文档尚未保存，是否保存？", on every question. A changed-content wording would be wrong here. I loop over all recorded questions rather than checking only the first.

Quitting is where the edge cases are. Answering NotSave for both made documents should let close() return true and leave two tabs, which are probably what the fixture had before this test. When the first answer is NotSave and the second is Cancel, close() must return false and all four tabs must still be there. A cancel anywhere stops the whole quit, and it must not throw away the tab already answered. Closing a single tab asks only about that tab and leaves three, whether it is the result or the scan that goes. Closing the scan must not also ask about or drop its OCR result. I use QTRY_COMPARE on TabCount because closes may be deferred, and Settle() after the OCR so the result tab exists before I read GetCurOfdView.

The test needs the OcrOutputParam header for the service case, the close-prompt helper, and QTabWidget. ScanFixture::Zip and Pages build the service payload, and PdfFixture::WriteScanPdf writes the scan. If the production side does not yet mark these views modified, or if the prompt for a view with no path shows the wrong name or wording, that has to be fixed in the window and view code. I still need to look at how those views set their modified state before I can say which part is missing.